The settings dialog (frmInstellingen) opens with keyboard focus on the tab strip at the top, not on its first field. Users have to tab or click before they can type. It should open on the currency symbol field so typing goes straight into it.

Right now frmInstellingen's constructor wires up its buttons and calls Form_Load without saying where focus should start. Qt then probably gives first focus to the first focusable widget in creation order, which here seems to be the tabs above the fields. The other windows in the project are moving to a shared helper, tabvolgorde::zet, which takes a window and an ordered list of widgets. The new WindowFocus test shows what it does: a window opens on the first field in its order that accepts keys, with that field's text selected. A disabled field is skipped.

So I don't call setFocus on cmbValutaSymbool by hand. The Kur1 calculator just dropped its own setFocus call in favour of the order. Instead I give the dialog a one-element order, {cmbValutaSymbool}, placed just before Form_Load. Form_Load probably fills the combo, and I still need to check that it doesn't move focus itself. A short comment explains the intent. The shared test already covers the helper. For this dialog, a check that typing right after opening lands in cmbValutaSymbool would pin the behaviour down.